The report preview tests repeat the same setup again and again: fill the analysis state with a batch of numbered phrase rows, build the phrase report, size the frame and show it. The copies are nearly identical, so they are easy to let drift and tedious to change when the fixture needs adjusting. I want these tests to set up a shown phrase report in one line, stating only how many rows they need. The intent of each test should read at a glance, and future tweaks to the standard frame size or row data should happen in one place.

Today each preview test builds its own fixture inline. PagingStopsAtBothEnds, TheWheelScrollsAndCtrlWheelZooms and PrintsThePagesOfThePrintersRange each loop 100 times calling AddPhrase with "phrase k", 2, 2, 1 and then call BuildReport(1, state). The first two also resize the frame to 900 by 700 and show it. OneZoomButtonIsDown does the same with a single "lamp" row, though it passes 1 rather than 2 as the fourth argument to AddPhrase. The only real variable is the row count, so I want a shared helper next to BuildReport that takes the state and a row count, fills it, builds kind 1, resizes and shows. Under it I want a plain row-filling helper that takes a count, plus cases and dispersion with defaults of 2 and 1. The phrase report tests can use that too, including the PDF test that uses 7 cases and 0.25 dispersion.

There are a few behaviour shifts I have to accept knowingly. OneZoomButtonIsDown will get a row named "phrase 0" instead of "lamp". It only checks zoom buttons and the zoom factor, so the text shouldn't matter. The print test never resized or showed its frame. Through the shared helper it now will, and I need to confirm that showing a 900 by 700 frame doesn't change the page count or the printed range it checks. The phrase report tests named their rows with Numbered("phrase ", k), while the new helper uses std::to_string. I still need to check whether Numbered pads or formats differently. If it does, assertions about row text or wrapping in AWrappedPhraseMovesToTheNextPageWhole or the PDF text test could move.

The tests themselves pin down the outcome. PagingStopsAtBothEnds must still see exactly 3 pages for 100 rows. The zoom test must still find sbZoom100 checked and zoom 1.0. Wheel scrolling must still move the vertical scrollbar above 0. If any of these change after the refactor, the fixture isn't equivalent and I have to look again.